When a refusal message quotes part of a document, it escapes C0 controls and DEL but not C1 controls. A UTF-8-encoded CSI (U+009B) or NEL (U+0085) therefore reaches the terminal as a control. The message can also cut a multi-byte character in half when it shortens a long value. Quoted values should escape C1 controls and bytes that are not UTF-8, shown as \xNN. Every other character should stay whole, so the refusal remains one readable line of valid UTF-8.

Today Escaped walks the value byte by byte for at most 60 bytes. It escapes quotes and backslashes, writes newline as \n, and writes anything below 0x20 or equal to 0x7F as \x with two hex digits. Every other byte is copied as-is. So C2 9B passes through untouched, and a terminal that reads UTF-8 takes it as CSI. The 60-byte cut can also land in the middle of a sequence and leave broken UTF-8 before the "...".

I want to decode instead: read one code point at a time with platform::text::readUtf8 and advance by its length. Malformed input and any code point below 0x20 or from 0x7F to 0x9F get escaped with their value, which for C1 is the code point (\x9B). Well-formed characters are copied whole. Checking the raw bytes alone would not catch C1 controls, because in UTF-8 they are two-byte sequences. The loop stops once i reaches 60, but only between characters, so the ellipsis should depend on whether i is short of value.size(), not on the size alone.

Tests should pin down C1 controls inside values, invalid bytes such as \xFF and a truncated \xC3, a two-byte character that starts at byte 59 and stays whole, and that the old C0 and quote output is unchanged. The header comment and the fuzzer's control check need to cover C1 too.